When libpng hits an error while writing a PNG, such as a full disk or a file-size limit, it jumps back into the writing function. That function also holds the output file wrapper, a vector of row pointers and the caller's error string. Jumping back across live C++ objects like these is undefined behaviour, so the failure path may misbehave exactly when it matters. A failed PNG write should leave the program in a sound state. It should report "cannot write <path>" and return failure so the run can go on handling the error normally.

Today `write_png` opens the file, builds `rows` as a `std::vector<png_bytep>` and then calls `setjmp(png_jmpbuf(png))`, all in one frame. Any libpng error `longjmp`s back into that frame, which still holds `File f`, the vector and the error string reference that the jump branch then assigns to. Jumping across objects with non-trivial destructors is undefined in C++, and locals set after `setjmp` become indeterminate. The normal path works, so this only shows up on real write failures like the full-disk case now being tested elsewhere.

I'll keep `setjmp` but move every libpng call into its own static function. It takes only plain values: the `FILE*`, a `png_bytep*` into the rows, width, height and channels. It returns a bool, and it owns no C++ objects the jump could skip. I mark it `[[gnu::noinline]]` so the compiler can't fold it back into `write_png` and put the jump target in the frame that owns the vector and the `File`. The caller keeps the strings, the vector and the file, and on false it sets `error = "cannot write " + path` and returns 1. I could instead install custom error and warning callbacks that throw, but throwing through C frames in libpng is worse. The small wrapper is the simpler fix.

One visible difference: failing to create the png or info struct used to say "cannot set up the PNG writer". Now it shares the "cannot write <path>" message, which is acceptable since both mean no image was written. Whether the half-written file is removed depends on the caller or `File`, and that still needs a look. A test should run a render that writes PNG output under a tiny `ulimit -f` and check that the run reports "cannot write" for the PNG, returns its status cleanly and does not crash.